Every page render re-reads the whole PDF. `renderPage(doc, ...)` builds a fresh Poppler document from the current bytes on each call. The page image cache first saves the document to memory and keeps its own copy of the bytes. Drawing several pages of an unchanged document should reuse one parsed reading. A reading already handed out must keep drawing what it read, even after the document changes.

At present, `renderPage(const PDDoc&, ...)` takes `currentSnapshot(doc)` and wraps the snapshot's bytes with `QByteArray::fromRawData`. It then builds a throwaway `PageRenderer` for that one call, and the snapshot keeps the bytes alive only until the call returns. `PageImages::startOver` does its own thing. It calls `saveDocumentToMemory`, copies the result into a `QByteArray` member and owns a `unique_ptr<PageRenderer>`. So every render parses the document again, the image cache copies the bytes twice, and the two paths may not even read the same state.

I want a shared, immutable renderer per document state. I'll expose it as `pageRendererFor(doc)` on top of a `currentRenderer(doc)` helper that probably caches alongside the snapshot and gets rebuilt when the change count moves; that helper still needs a look. A renderer shared this way can't borrow bytes from a snapshot that may go away. So I'll give `PageRenderer` a constructor that takes `shared_ptr<const std::string>` and stores it in `Document` before opening. Poppler reads `fromRawData` without copying, so the bytes must outlive the Poppler document. A null pointer should raise `BadParameter`. The existing `QByteArray` constructor stays, and both constructors share a private `open`. I could keep copying into a `QByteArray` instead, but that is the duplication I'm removing.

`PageImages` then just holds `shared_ptr<const PageRenderer>` and drops its byte member and the `QByteArray` include. The test should pin down that two calls with no change return the same pointer, and that after an edit the pointer differs. It should also check that the old renderer still draws the pre-edit page.